When a report is set to be kept, it is currently saved automatically, without asking, to a numbered file inside a sub-folder of the report folder. Users cannot pick the name or the place. A kept report should instead open a save dialog. The dialog should start in that sub-folder and propose the next free numbered name. The user's choice should be honoured even outside the report folder. Choosing the template itself must be refused, with a message, and the dialog shown again. Cancelling should prepare nothing and leave no report file set.

Today `Vorbereiten` on a report with `kReportSpeichern` set works out the path on its own. It takes the report folder and adds a sub-folder named after the report, with the name passed through `CReport::SichererDateiName`. Inside that it uses the name plus the first unused number and the `.htm` suffix, and returns 1. The existing test pins this down. For the name "../../x" the file lands in `raporty/_.._x/_.._x0.htm` and nothing escapes to the parent folder. The user never sees the name, and there is no way to put a kept report anywhere else.

I want that computed path to become the proposal in a save dialog, not the answer. The message service already offers `chooseFileToSave`, which takes a start folder, a proposed name, a title, a filter and a default suffix. The scripted test double records each of those in `FileRequest`, with `save` set. So I call it with the sanitised sub-folder as the start folder, which I still create first so the dialog can open there. The proposed name is the numbered file name as it is computed now, the title is text 3640, the filter is text 3539 and the suffix is "htm". Keeping the numbering matters. If `Dom0.htm` already exists, the proposal must be `Dom1.htm`, as before.

I could keep the automatic path and only add an option to ask. But the request is that a kept report is named by the user. Reusing the existing name computation as the proposal keeps the old behaviour one click away, through the dialog's default button. That also fits the scripted double's answer-all mode, which takes the proposed name.

Edge cases need care. The user may pick the template file itself. Writing the report there would destroy the template, and there is already a test showing that a report which would replace its template is refused. So when the chosen path equals the template, I show message 3590 and ask again with the same start folder and proposal. That loop goes on until a different file is chosen or the dialog is cancelled. On cancel, `Vorbereiten` returns 2, shows no message and leaves `kReportDatei` empty, so a later step cannot use a stale file. A path chosen outside the report folder is accepted as it is. The sanitising of the name only limits where the dialog starts. It does not limit what the user may choose.

The old test for names that never leave the report folder now has to cancel the dialog. It should check that the start folder is `raporty/_.._x`, that the proposal is `_.._x0.htm`, that the folder exists, and that nothing was created outside it. Other callers of `Vorbereiten` that keep reports probably need to queue a save answer, or rely on answer-all. That still needs a check.

A new test should cover a full round. The first answer is the template, which must be refused with text 3590, and the second is a path in another folder with a non-ASCII name and a blank. Both requests must carry the same folder, title, filter, suffix and proposal. `kReportDatei` must hold the chosen path. After `Starte`, filling in a field and `Speichere`, the chosen file must contain the substituted template. Finally, after a reset, a cancel must return 2, record no message and leave the file value empty.